When a name is cut inside a multi-byte character, such as an accented letter trimmed to fit the panel, the HTTP API can fail to return JSON that contains the broken text. Such names should still show in API responses, and no errors should be logged.

Today `sendJson` and `sendError` build the response body with nlohmann's plain `dump()`. By default that throws when a string holds invalid UTF-8. A 19-byte accented name that the panel trims to 16 bytes ends partway through a character. Any response that carries that text, the log and history included, then throws instead of answering. Patching each caller to clean its strings would miss some, so I want one serialising helper in its own header. Both functions will use it, and it should probably replace bad bytes rather than throw. I keep it separate so other places that build JSON can use the same rule. Whether they already call `dump()` directly still needs a look.

The end-to-end test stores the accented name through a PUT and opens the source. It types a key and checks that the panel text is the first 15 bytes followed by U+FFFD. It also checks that the log request returns 200 and that no log entry has the kind "error".